The audio room's tests can make a ReadFile of one chosen size fail, but they cannot make COM object creation fail for one particular class while other classes are still created normally. That leaves the paths where the music system cannot be created untested, since fault injection cannot single out those calls. The shared test window also waits for music notifications by sleeping in real time for up to two seconds, which is slow and timing-dependent. It should count only its own window's messages. The header comment should match what the shared sound kit now provides.

This header gives the audio room's tests RIFF builders, a size-targeted ReadFile failure, and a TestWindow whose static procedure counts application messages. FailReadsOfSize works through a --wrap of ReadFile, so the game's calls pass through a test-side function first. Nothing comparable exists for CoCreateInstance. Because of that, a test cannot make the creation of one COM class fail, for example the performance or the loader, while other classes are still created. The general fault injection probably cannot tell those calls apart, which is why a class-specific hook is needed.

I am adding FailCreationOf, which takes a CLSID pointer. A null pointer means nothing fails. It sits next to FailReadsOfSize under one comment, because both follow the same pattern. The test program must also be linked with --wrap for CoCreateInstance, and the wrapper belongs in platform_faults.cpp with the ReadFile one. I still need to check the build settings and that source file. Matching on the class id is the right choice. Failing every CoCreateInstance would break setup code that the test expects to succeed. Counting calls would tie tests to the order in which the game creates objects. When the wrapped call fails, it should return an error HRESULT and a null out pointer, so the game handles it as a real failure. Each test has to reset the hook to null, or later tests will see the failure.

PumpUntilNotified loops up to 2000 times, pumping messages and sleeping a millisecond between passes, because a notification thread posts UM_MUSIC_NOTIFY a moment after an event is set. That makes tests depend on wall-clock timing. The sound kit's pulling backend is probably meant to let tests drive playback without that wait, so I will remove the helper along with the chrono and thread includes. Any test that still calls it has to move to whatever deterministic step the kit offers, and I need to go through them.

The static Procedure reads the current TestWindow and handles any window that reaches it. If another window uses the same class, for example one the code under test creates, its messages would add to soundReady, musicReady or the close count. From now on, messages whose window is not self->handle go to DefWindowProcA. I am also making onMusicReady and onMusicNotify default to empty lambdas so the procedure can call them without a null check. A test that assigns an empty std::function would then throw bad_function_call. That is acceptable, because tests should assign a callable or leave the default.

In Chunk and Riff, the two separate casts become one cast of the selected value. The two branches are size_t and int64_t, so the conditional converts them to a common type before the cast to uint32_t. For non-negative declared sizes that fit in 32 bits, the result is the same, so nothing changes for the test data. I am also dropping a few comments that only repeated the function names, and rewording the header comment to mention the sound kit, tones and MIDI files.

For tests, I want one where FailCreationOf targets a single music class and the audio class then reports failure, or falls back, without crashing. A second test with the hook cleared should show creation succeeding again. Another test should send a music message to a second window and show that TestWindow's counters stay unchanged. Existing WAV-reader tests should still pass with the simplified builders.